Some hosts activate and deactivate the plugin on their own audio or render thread, for example during an export, while the module's timer keeps designing FIR kernels on the message thread. Nothing today makes sure the two stay out of each other's way. A prepare can land in the middle of a kernel hand-off, which risks corrupted state, non-finite output or a crash. The plugin should survive repeated prepare/play/release cycles from another thread at changing sample rates and block sizes while band gains change. Afterwards it should still behave normally, passing input through delayed by its latency.

The FIR path has a prepare() that reallocates both slots and rebuilds the held kernels for a new sample rate. It also has a submitKernel() that puts a freshly designed kernel in a mailbox and frees whatever the audio thread handed back. The documentation of submitKernel says "Message thread only", and prepare says nothing about threads. That is fine as long as the host calls prepareToPlay and releaseResources on the message thread. Many hosts don't, though, and exports especially don't. Then the timer's control tick can be inside submitKernel, freeing or replacing buffers, while prepare on another thread is resizing the same slots. Nothing orders the two.

The fix I have in mind is that prepare() is never concurrent with process() or with submitKernel(). The caller has to order them, probably through a control lock in the processor that prepareToPlay, releaseResources and the control tick all take. I'd rather state that contract in the FIR path's header than make the FIR path lock-free against a concurrent prepare. prepare allocates anyway, so it can't be realtime. Serialising it against the control tick is simple and costs the audio thread nothing in normal playback. I also want to stop calling submitKernel "message thread only". Offline, the rendering thread can run the control tick, so what really matters is that there is one tick at a time and never one during prepare().

The main work here is a test that actually provokes the race. I'll make six bands FIR (used, "smooth vesk" 0, "vesk range" 0) at spread frequencies. Then the test thread keeps changing a random band's gain and pumps messages for 5 ms between changes, so nearly every timer tick asks for a new kernel. A second std::thread plays the host. It runs up to 400 cycles of releaseResources, then prepareToPlay, then 16 processBlock calls. The rates rotate through 44100, 48000 and 96000, and the block sizes through 64, 512 and 256, so every prepare really changes the spec and forces kernels to be rebuilt while submissions keep arriving. The buffer is resized to each block size without reallocating.

The edge cases shape the assertions. A torn kernel or a slot read half-prepared would most likely show up as NaN or inf, so the host thread counts non-finite samples in an atomic and I expect zero. A deadlock between the lock and the message loop would show up as cycles stalling. So the main loop runs under a 120-second deadline, then sets stop, joins, and expects exactly 400 cycles, not merely some. The stop flag also lets the host thread leave early, so a failure can't leave the test hanging on join.

Surviving is not enough, though. After all that churn the state must still be correct, with no kernel stuck in the mailbox and no fade left half done. So I turn all six bands off and use prepareAndAwaitLatency at 48000/512, expecting a latency of 480. Then I push 200 blocks of noise through, pumping messages every third block so any pending work drains. From sample 48000 onward, the output must match the input delayed by 480 samples to within 1e-6. That settling margin keeps fade-outs from earlier kernels out of the comparison.

The new test goes in its own vesk::host namespace block, under the test suite name Vst3Threads, apart from the realtime allocation test. It needs atomic, cmath and thread. The FIR path's header comments for prepare and submitKernel need to change to spell out the ordering contract. I'll also still need to check that the processor's timer callback and any offline control tick really take the same lock as prepareToPlay and releaseResources.